Extracting a tar archive with paths kept (-d) drops every link entry today. Hard links and symbolic links alike are skipped with "not extracted" lines, so a tree that relies on hard links comes out incomplete. In a tree restore, a hard link whose target file was already written earlier in the same run should be restored. A symbolic link that points outside the extraction directory should still be refused, with a reason that says so. Flat extraction, without -d, should keep skipping both kinds of link as it does now.

Right now the link case in this table runs with -d and expects only f.txt to be extracted. It expects "hard link not extracted" for the hard link and "symbolic link not extracted" for the symbolic one, so even a tree restore treats links as unsupported. I keep that exact archive and expectation but run it without arguments, and rename it "tar flat", to pin down that flat extraction does not change. With no directory structure being kept, a link has no tree to point into.

For the tree case I use the same archive with -d. Now hard points at f.txt, which the run has already written, so it should come out as a second file, and the remaining files are "f.txt hard". The symbolic link's target climbs out with ../, so it fails with "link target outside the extraction directory". The extracted line lists all three names with a count of 2, which probably means the symbolic link gets its name reported but no file. The tar unit test covers the file-system side: a real link where possible, otherwise a copy with the link's own mode and time, and the same reports either way.

The edge cases go in a third row. A hard link can only be resolved against a file this run already wrote. So a link that comes before its target, a link to a name the archive does not hold, and a link whose target climbs out all fail the same way, with "hard link target not extracted". Only f.txt remains. Using one message for all three keeps the rule simple: the target must be a file written earlier in the run, and nothing outside the run is ever looked up. The symbolic-link case with a target inside the tree and the mask-filter row still need a look against the new behaviour.